Saving the report block at the end of a pass can hang the whole program. If another program holds the report file's lock, the wait runs on the GUI thread, so windows stop painting and nothing explains what is happening. Saving the report should show a "Saving report..." busy window while it waits, keep the interface responsive, and still report save failures as before.

Today CloseReportFile takes the block from the caller, asks CMScheme() for the scheme and calls SaveReportBlock(*scheme, *report) right on the GUI thread. That call works out the report path from the scheme and appends to the file. Appending may block on another writer's lock, and while it does the event loop is stuck. The fix is to run the append on a worker behind RunBehindBusyWindow, with the caption "Отчёт" and the text "Сохранение отчёта...". The worker must not touch scheme objects, though, because they belong to the GUI thread. So I split the path lookup out as ReportBlockFile, which calls GetReportFile and turns failures into EReportNotSaved. I also add an overload SaveReportBlock(path, block) that only appends. The lookup runs on the GUI thread first, and only the path-based save goes to the worker. I keep the scheme overload as a thin wrapper for other callers.

Edge cases: a missing report or scheme still returns early without saving. A failure on the worker comes back as an exception_ptr and I rethrow it, so callers still see EReportNotSaved exactly as they do now. The test should hold flock on the report's lock file from a separate descriptor, then call WriteVariables. It checks that the TProgressForm opens with the saving label and releases the lock from inside that window. It then checks that the pass ends OK and the block lands in the file.